The source and test files do not follow the project's formatter layout. Several entries are packed onto one line in table initializers, case labels share a line with their bodies, and some lines run past the column limit. Running the formatter on them produces changes, so formatting checks fail and reviews pick up noise. The files should read the way the formatter lays them out, with no change in behaviour.

In this test, the case table for GetColorDisp packs several {colour, display} pairs onto each line, grouped under the pen, extended-palette and out-of-range comments. The formatter wants one braced initializer per line because the list ends with a trailing comma. The other files that change with it have the same kind of drift. The SaveTempFile cases have long initializers that need one field per line. The switches in TextKeyword and in the test's entity describer put a case label and its body (`return` in one, a statement and `break;` in the other) on one line. The LineBuilder calls for sl, sc and se and the long stream chains in Describer run past the limit. One trailing comment in S_Dim is aligned with an extra space. The comment above S_LGrp also gets clearer wording: the host reads back the single digit after the keyword, so "lg10" would select group 1, and layers behave the same way.

I only want to apply the formatter's own output and not hand-pick a style, so nothing can drift again on the next run. Every value, including Rgb(255, 0, 128) for pen 8 and the out-of-range colours 0, 10, 100, 117, -1 and 1000000, keeps its order and content. The comments that group the cases stay where they are. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files untouched.